When the applicator is disabled at the moment a needle, fluid or high-voltage write is underway, paint can stay on. The disable's paint kill can land after the write's enable test but before the value reaches its component, so the fluid stays on or the needle stays open. Paint must never stay on after a disable.

Today Write for kSigEnable with 0 stores the enabled flag off first and then calls RestDropping. The needle, fluid and high-voltage writes check MayWrite and then call Apply. Nothing links the two. If a disable runs inside that window, its rest comes before the new value, and the value lands afterward. Storing the flag off before the rest also probably means a component's DirectWrite turns the rest itself away as "disabled". That is why the actuator and trig devices need to accept a device's own rest, through PutsSetPoints.

I want the applicator's disable to go through the shared DisableAtRest when the applicator is enabled. That runs the rest first, then turns the flag off, then bumps the rests counter. If it is already disabled, a plain RestDropping is enough. The write takes RestsSeen before MayWrite. After Apply, it calls RestAgainIfDisabledSince(seen) for any nonzero value, so the rest runs again if a disable was underway or finished in between. The old check for disabling or !IsEnabled would miss a disable that was followed by a re-enable, and a counter catches that case. Apply's result is still returned unchanged. The test hooks a component's TrigWrite to disable the applicator first, for both the fluid and the needle. It should check that enable reads 0, PaintOn is false, the fluid's last write is a direct 0, and the needle's last write is 0 timed at or after the write.